The reader app only builds and registers the shell view, the tab bar, the splash view and the figure view. The linked tight hierarchy, the hierarchy and the tight hierarchy views are never created. This means links in the sample book that lead to pages of those table types have nothing to display them. These views need to be part of the app's view set. They must be created with the others and asked in the documented navigation order, so that tapping through the book reaches and shows those pages. They must also be torn down cleanly on exit.

Right now `InitInstance` creates `shell_`, `tabs_`, `splash_` and `figures_` and registers them with `main_` in that order. `ExitInstance` resets them, and the destructor calls `ExitInstance` if any of them is still alive. The comment above registration already gives the intended navigation order: shell view, index list, menu index, linked tight hierarchy, tab bar, hierarchy, grid, splash, figure, flow chart, field index, questionnaire, tight hierarchy. So the hierarchy-type views are simply missing. A sample walk that taps every link from the Index, Contents and Tools tabs would find pages that no view shows. Its not-yet-shown list leaves out hierarchy and tight hierarchy, and "configurable tight hierarchy" is still deferred along with the index, grid, questionnaire and flow chart types.

I'll add `linked_` (LinkedTreeView), `hierarchy_` (HierarchyView) and `tight_` (TightHierarchyView). I'll include their headers and construct them with the same dependencies their constructors take: the main window and database, and for the hierarchy also the names and history. Registration has to slot each one into its documented position, because navigation asks views in registration order and the first taker wins. So linked goes after the shell and before the tab bar, hierarchy after the tab bar and before splash, and tight last. I am not filling in the index, grid and the other views yet.

Teardown follows the order in the comment over `ExitInstance`. In that order the linked tree and the hierarchy come after the shell and before the tab bar, and the tight hierarchy comes last. This matters because the page font removal after the resets assumes every view has already released its use. The destructor check must list the new members too. Otherwise an app that only holds these views would skip `ExitInstance`. The header needs the three new member declarations. A test should load the compiled sample book, walk every link and assert that each destination is shown by some view or opens a pop-up.